On the MPR screen, the curved-MPR window stays on top of the main window. When "Save" is pressed there, the "MPR Sections saved." confirmation must appear above that window while it stays open. It should not open underneath it, hidden where the user cannot see it or dismiss it. The GUI test for this window should check that the message comes in front of the window.

The curved-MPR window carries Qt::WindowStaysOnTopHint, so it sits above the main window. The save confirmation is a modal QMessageBox. If that box is parented to, or raised as, an ordinary window, it can end up behind the curved-MPR window. Then the user sees a frozen screen with the message hidden. The message must open above the form. Closing the form before showing the message would lose the user's place, so that is the wrong fix. Giving the box the same stay-on-top hint as the form keeps both in order: the form stays visible and the box comes above it.

The test already catches messages and checks their text. I want it to also look at the live box while it is open. I'll use a hook, probably named inspectMessage in the fixture, that the message catcher calls with the QMessageBox while the box is on screen. The fixture's message capture needs a look to make sure it calls the hook before it dismisses the box. The test should first assert that the form has WindowStaysOnTopHint. Then, at the moment the box is shown, it should check two things: the form is still visible, and the box is visible with the stay-on-top flag. It should reset the hook afterwards so later messages are not inspected.